When a chosen saved set can't be loaded into a slot, the combo quietly jumps back to the set the slot holds. A missing file gives no message at all. The user's choice should stay visible, and the user should be told why it didn't take.

Today `LoadSlot` handles a failed `ReadNeraiFile` in two ways. For an unreadable file it beeps and shows the reader's message. For a missing file it says nothing. In both cases, if the chosen name differs from `HeldName(k)`, it calls `view_.ShowName` to reset combo k to the held set. When the slot is blank, that reset selects nothing. So the user's pick silently vanishes. I'll drop the combo reset and always beep and inform. A missing file gets its own message naming the set, "[name]の狙い馬ファイルが見つかりません。", and an unreadable one keeps `read.message`. The slot, match bytes and setting stay untouched, as they already are. The return values Missing and Unreadable remain.

With nothing calling `ShowName`, I'll remove it from `NeraiSlotView`. That means also removing it from the panel implementation (along with its QSignalBlocker include) and from the fakes. The doc comment on `LoadSlot` needs rewording. Tests should check both failures. Each should produce exactly one message, keep the combo text as chosen, and leave the slot bytes, `HeldName`, the setting and the matches unchanged. The panel test should go through `activated` and see the combo still showing "other".